Every window test that picks an item from a combo box carries its own private copy of a small "choose" helper: set the index, then emit activated, as a user's pick would. The copies are identical but live separately in each file. Some file-local names also repeat across test files, such as the constant for the arrears list's window name, which would clash if the test sources were built together. I want one shared way for tests to pick a combo item, and file-local names in the arrears-list tests that cannot collide with those in sibling test files. Test behaviour should stay the same.

Right now the arrears-list tests define, in their anonymous namespace, a `choose(QComboBox*, int)` helper that calls `setCurrentIndex` and then emits `activated` with the same index. That pairing matters: the list screens react to `activated`, not just to the index changing, so a plain `setCurrentIndex` would not drive a search or a filter. The payment-window tests, the car-window tests and the generic list-screen tests each carry the same four lines. The tests near them are being moved onto a shared `ChooseItem`, which probably lives in the common window-test header the list-screen test now includes. This file should use that too, so that every test picks a combo item the same way.

The second need is naming. This file's anonymous namespace has `kDelayList` holding "frmContract_Delay". The payment-window test file declares a constant with the same name and value in its own anonymous namespace. Compiled separately, that is fine. If the test sources are ever compiled as one unit, probably through a unity-style build, the two definitions collide. The sibling files are handling the same problem: `FakeList` becomes `FakeListScreen`, and the car tests' `gridColumn` becomes `carGridColumn`. Here I'll rename the constant to `kDelayListName` and leave the payment file's `kDelayList` as it is, since changing one side is enough to end the clash.

I could have merged the two constants into one in a shared header. But the window name is a plain string that each test file uses for its own purposes, and a shared header of window names would tie unrelated test files together. A distinct local name is smaller and keeps each file standalone. In the same way, I delete the local `choose` outright rather than keeping it as a thin wrapper around `ChooseItem`. A wrapper would still be a file-local name that could collide, and it would hide which helper is really used.

The call sites to switch are in the arrears-list tests and the stopped-server test. They pick the apartment filter in `CbCombo[0]` and reset it to 0, pick the "전체" entry (the last one) and then the first entry in `cbViewCount`, pick search fields in `CbSerch` for the literal-text cases, and pick index 0 in the payment list's `CbDays`. Every use of the constant changes too: opening the list, comparing the panel's `Tag()`, the `IsFormLoaded` check after Escape, and the `unload` in the payment-following loop. One place in the paging test sets `cbPage` by hand and emits `activated(2)` directly. It was never routed through `choose`, so I'll leave it alone.

The edge that matters is whether `ChooseItem` really does both steps in the same order, setting the index and then emitting `activated` with that index. The old comment in the list-screen test says "choosing a date field starts no search", which depends on exactly that behaviour, so before relying on it I need to read the shared helper rather than assume it. This file also keeps using `u8`. Since the sibling files dropped their local copies, it presumably comes from the shared header now, and I should confirm that this file picks it up from there and does not clash with it.

No new test is needed, because the change is meant to leave behaviour as it is. The existing assertions should pass untouched. Filtering by 은마아파트 should leave only W000000000001, "전체" should list the same rows in the same order as the pages, and the literal-text searches should still open no message boxes. That is the proof that `ChooseItem` drives the combos the way `choose` did.